The web server always answers a file request with the whole file and ignores the Range header. A video or audio player cannot seek without downloading everything before the point it wants. An interrupted download cannot resume either, so it starts over. Large files suffer most.

Files should be served in parts when asked. A request for one byte range should get a partial answer with the right Content-Range. A range that lies wholly outside the file should get a clear "not satisfiable" answer. Every file answer should advertise that byte ranges are accepted.

Today `Handle` checks the host and works out `filePath`. It calls `ResolvesInsideFolder` with no descriptor, opens the file non-blocking, fstats it and requires a regular file, then calls `ResolvesInsideFolder` again on the open descriptor. Past `kWholeFileLimit` it hands a `FileBody` built from the descriptor and `m_pieceSize` to `response.end`. A smaller file is read with plain `read` into a stack buffer and sent with the length actually read. No branch looks at `Range`, and since reads always start at zero, partial bodies have nowhere to go.

I want a pure `ParseRange(header, size, range)` that returns one of three answers: the whole file, a part, or unsatisfiable. Keeping it free of I/O makes it testable on its own. The unit "bytes=" matches case-insensitively, with spaces and tabs trimmed. A list with commas would need a multipart answer, so I send the whole file instead, which is still a correct reply. A suffix "-N" takes the last N bytes, capped at the size. N of zero, or an empty file, is unsatisfiable. "A-" runs to the end. "A-B" with B below A is malformed and gets the whole file, as does any number that fails to parse. A first byte at or past the size is unsatisfiable. Numbers are limited to 18 digits so the accumulation cannot overflow. Any `If-Range` header means the whole file, because I send no validators and cannot tell whether the file is still the same.

Serving a range means starting at an offset. The small path therefore moves to a `pread` loop, `ReadAt`, that reads `range.length` bytes from `range.first`. The big path gets a value type, `native::http::file_body`, that carries the descriptor, offset and length. `response::end` changes to take it instead of a `unique_ptr<body_source>`. The transport probably sends that body through sendfile, so a piece size stops being the router's business. `m_pieceSize` leaves the constructor, and the local `UniqueFd` gives way to a shared `native::base::unique_fd`. A 416 answer carries "bytes */size". A 206 carries `Content-Range` computed from the bytes actually sent on the small path. If the file turns out shorter than its size said and nothing falls inside the range, I answer 416 rather than sending an empty 206.

While I am rewriting the open, I fold the lookup into `OpenFile`. It opens the content folder once as an O_PATH directory, kept in a mutable member because `Handle` is const. It then uses `openat2` with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS on the URL path minus its leading slash, so resolution stays beneath the folder in a single step. ENOENT and ENOTDIR mean the file is missing. Any other failure, such as a link leading out, an absolute link, or a kernel without openat2, falls back to the existing two `ResolvesInsideFolder` checks around a plain open. That keeps the old refusal message and logging. This relies on `path` already naming the file with a leading slash, which I should confirm for the index mapping of "/".

The answers change shape, so tests must follow. File answers gain "Accept-Ranges: bytes", which the test helpers need as a `FileAnswer`. The response layer now adds a Connection header, so requests in tests should ask to close. The streaming test can no longer refer to `FileBody::kPieceSize`; its marks should sit around a one-megabyte boundary instead. Router tests construct `WebRouter` without a piece size.

Tests should pin down several cases. "bytes=0-3" should give a 206 with the right Content-Range and body. A suffix range longer than the file should give the whole file as a 206. An open-ended range over a big file should stream exactly the tail. A first byte past the end should give 416 with "bytes */size". A multi-range or malformed header should give a plain 200, and so should any request carrying `If-Range`. The FIFO, missing-file and link-refusal cases should still behave as before.